Files are identified by device and inode in several separate places, and each place spells it its own way: two quint64 fields, a pair of quint64, a pair of dev_t and ino_t, or a struct private to the rescue code. Comparisons and hashing are repeated by hand in each place. I want one shared notion of file identity used everywhere, so that these places cannot drift apart.

Right now statFile copies st_dev and st_ino into separate device and inode members of FileStat, and sameFile compares both fields one by one. The CLI's identity helper returns a std::pair of them. The output transaction's expected rule is a pair of dev_t and ino_t. The leftover sweep keeps a QSet of quint64 pairs. Meanwhile the rescue header already has a FileId struct with an of(stat) factory, defaulted equality and a qHash. Instead of writing yet another pair, I'll move that FileId into the files layer. The rescue code then uses it through a using declaration.

In this file, FileStat gets a single id field filled by FileId::of(info), and sameFile becomes first->id == second->id. The callers need updating too: identity, LeftoverSweep::firstVisit, the OutputRules::expected check in openReplacement, and Work::deliver, which can pass node.id(). A test should confirm that sameFile still says true for hard links and false for distinct files. It should also confirm that a swapped output still yields FileChanged.